The fuzz harness only compiles the input. The editor also lexes scores line by line for highlighting, and that code path is never fuzzed. A malformed line could crash or hang the lexer, or give token spans that fall outside the line or overlap, and nothing would notice. The harness should also lex every line of each input the way the editor does. It should flag both crashes and inconsistent spans, so the highlighter meets the same "no input breaks it" bar as the compiler.

Today LLVMFuzzerTestOneInput loads the bytes into smf.sourceLines with setText. It then compiles, resets with ResetForCheck and compiles again, as the editor's checker does. The lexer in zan/lexer.h, with its lexLine, LexState and Token, never runs. The command dispatch and the directive and underscore keywords are moving into a shared language table that the lexer probably reads too. That gives the lexer the same byte-classification surface as the compiler, so it should get the same fuzzing. I run it over the same SourceLines the compiler gets, right after setText. That reuses the project's own line splitting rather than a second split that could drift from it.

I carry one LexState across all lines, because state such as an open comment spans lines in the editor. A fresh state per line would miss those paths. After each lexLine I check the tokens: each start is at or past the previous token's end, each length is at least 1, and start plus length stays within line.size(). I widen to size_t before adding so the sum cannot wrap. A violation calls __builtin_trap so the fuzzer reports it. Crashes, sanitizer reports and hangs inside lexLine are caught by the fuzzer itself. The header comment needs updating to mention the lexer.